Includes across the game, engine, platform, bench and test code are written relative to whatever include directories happen to be on the path. This makes the bare "BenchGame.h" or "state/GameData.h" ambiguous about which tree a header lives in, and the code depends on per-target search paths. Every include should name its header by its path from the source root.

This benchmark file currently includes its siblings as "BenchRuns.h", "BenchGame.h" and "VirtualDisplay.h". It includes the engine as "cocos2d.h" and "cocos-ext.h", and game headers as "state/GameData.h", "support/ScreenMetrics.h" and "ui/PartyContent.h". Those only resolve because the build puts the bench directory, the engine directory and the game source directory on the include path. A reader can't tell from a line like "state/GameData.h" which tree it comes from. I'll spell each include out from the root instead: bench/, engine/ and game/ prefixes, plus platform/ and tests/ in other files. I'm also sorting the block alphabetically, which moves BenchGame ahead of BenchRuns.

The same rewrite has to go through every file in the tree at once, including headers such as BenchGame.h that other files pull in. Otherwise some includes keep resolving through the old paths and others through the new ones. The build's include directories probably need to move to the project root, and I still need to check that. There is no behaviour to test. A clean build of every target, with the old per-directory search paths dropped, proves that nothing still relies on them.